A file whose sheet has a single CR or LF typed into a field is already refused. When a field holds several line ends in a row, such as CR CR LF, LF CR or LF LF, the file is accepted and read as sheets it does not hold, because the pieces end up with empty lines between them. Such files should be refused the same way and before anything stored changes. Empty lines between whole sheets, or after a line an editor trimmed, must still be accepted.

Today `ForeignLines::add` walks `recent_` backwards only while `it->lineNo + 1 == next`, so it only considers pieces on directly adjacent lines. It builds `joined` by adding each piece's `length` plus one `ending`. Line ends in a row leave empty lines between the pieces. Those empty lines probably never reach `recent_` as entries, so the line numbers jump and the walk stops before any join is tried. Even if the walk went on, `joined` would be short by the empty lines' own line ends.

I will store each line's file `offset` in `Seen`. With it, the joined length is simply the distance from the earliest piece's start to the current line's end, `end - it->offset`, which takes in every line end between the pieces. Adjacency then becomes a check called `follows`. Either the line numbers are consecutive, or the bytes between the earlier piece's end (its length plus its ending) and the next piece's start number between one and two per skipped line. That is exactly what line ends alone can fill, since each is a lone CR, a lone LF, or CR LF. A gap containing real text, or a negative count, therefore never links two pieces. `bare` keeps adding only the pieces' lengths, as before. I also need to update the comments in the header on `join`, on `Seen`, and on `foreignLinesError`.

A test should cover, for both a fixed layout and one that takes longer lines, nine runs of line ends, from "\n" up to "\r\n\r\n" and "\n\n\n". It should place them in the first sheet and a later one, both replacing characters and inserted. All of these must be refused. The same runs placed between whole sheets, and after a trimmed line, must not be refused. The shared line-form fixtures also need cut forms with two line ends, with a note of where the second piece resumes.